The ghostscript argument builder packs several arguments onto one long initializer line, which does not match the layout the project's formatter produces. Other test helpers have the same drift. The code should be laid out the way the formatter expects so formatting checks pass and future diffs stay clean.

Right now `ghostscript` builds its `Args` from a braced initializer that puts "gs", "-q", "-dSAFER", "-dBATCH", "-dNOPAUSE" and the `-sDEVICE=` string on one line and the resolution and output-file entries on a second. This layout does not match what the formatter produces, probably because the style it now applies breaks a list that does not fit on one line into one element per line. I will reflow it to one argument per line, aligned under the opening brace. The element order, and the later appending of `extra` and the `ps` path, stay exactly as they are, so the command is unchanged.

The same formatting pass also touches a TIFF test helper. There, single-statement `if` and `for` bodies go onto their own lines, and long signatures and one-line function bodies are split. I am not hand-tuning this file any differently, so it stays in line with the others. Since nothing changes behaviour, the useful checks are that the existing tests still pass and that running the formatter over the file leaves it unchanged.